The calculation can only run through the form's entry-box texts and the locale's decimal separator, and it hands back a finished status sentence, a status colour and reserve-box colours. The worked-calculation report, the tests and any other caller cannot run it on a design's numbers alone. Nor can they learn which plausibility check failed, which divisor was zero, or by which formula each quantity was formed. The calculation should take numbers and switches and report its outcome as plain facts, leaving texts and colours to the form. The form should look and behave as it does today.

Today `berechnung` takes the design by reference together with a `Kastentexte` array and the decimal separator. Each entry is parsed from its box text and the box is rewritten in the two-decimal pattern. Every result goes straight into the design and into its box text. What comes back is a `Rechenlauf` holding a ready-made status string from the `meldung` namespace, a `Statusfarbe`, a list of reserve colours in order of writing, a `berechnet` flag, the step reached and the intermediate values. So the engine knows about presentation: display patterns, separators, German sentences, red and yellow. Meanwhile the things a report needs are lost in that translation. "Eingaben überprüfen." does not say whether the shell wall or the nozzle depth was implausible. "Division durch Null" does not say which divisor was zero.

I want the engine to work on numbers only. `berechnung` will take the design as a const reference plus the `Schalter`, copy it into the returned `Rechenlauf::daten`, and work on that copy. The `Rechnung` helper then binds `d_` to `lauf.daten`. I could keep the texts array and just add fields, but the separator and patterns would still leak into the engine. The caller would also still not be able to tell which values the run actually took in. So I record that explicitly in two flag arrays. `gesetzt` marks every quantity whose value the run set, including a result zeroed on a stop. `gezeigt` marks what the form should redisplay: entries taken in, and results written in their display pattern. The difference matters on a stop. A zeroed result is adopted into the design but not shown, and nothing from the stop on is shown. Entries the run never reached stay as handed in.

The outcome becomes an `Ausgang` enumeration. It has three verdicts (ausreichend, nichtAusreichend, eingabenPruefen) and two stops (nullteiler, rechenfehler), with rechenfehler as the default. The failed checks go into a vector of `Plausibilitaet`, in enumeration order, replacing the single `inputOk_` flag. On a zero divisor the run records that divisor in symbols, such as "p", "20·K/S·v + p" or "sG". For the worked calculation each formed quantity gets a `Formel` with its symbol, the formula text with '.' as the decimal point, the value and the unit, stored in formation order. A lookup by symbol returns a pointer. `berechnet()` becomes derived from `schritt == Schritt::urteil` instead of being kept as a separate flag.

Several edge cases must keep their meaning. A non-finite entry still throws `Rechenfehler`, which is now detected on the number the caller handed in. The pressure is taken as its magnitude. Without a pad, the pad's values are 0, 0, 265 and 1.5. The reserve colours no longer come from the engine. The form derives them from the sign of each shown reserve, red below zero and green otherwise. That matches the old rule of green for zero or more.

The form takes over the presentation. `Formular::berechne` parses each entry box into a copy of its data, calls the engine, adopts the `gesetzt` values, and rewrites the `gezeigt` boxes with `anzeigetext`. It gets the status text from `meldung(Ausgang)` and maps the colour: red for nichtAusreichend, yellow for eingabenPruefen and rechenfehler, normal for the rest. The `meldung` strings and the `Statusfarbe`/`Reservefarbe` enums leave this header, so whatever included them needs a look. The engine tests switch from `Kastentexte` to a plain string array and probably go through the form to compare texts.

The tests should pin down that every existing case still yields the same box texts, status text, status colour and reserve colours through the form. On the engine side they should check that `gesetzt` and `gezeigt` separate correctly on stops, that `unplausibel` lists the right checks in enumeration order, that `nullteiler` names the divisor, and that `formel` finds each symbol with its recorded value.